The audio column code describes each column three times: once in an enum, once in a table that maps identifiers to that enum, and once as a case in a long switch that fills the cell. Adding or changing an audio column means editing all three places and keeping them in step. The same pattern is repeated in the video, image and combined column code, and each copy keeps its own slot-picking loop and quote-mark constant. I want every audio column described in a single place, using the same selection machinery as the other column families. Output must not change.

Today PrepareAudioColumns walks AudioColumnNames, looks each identifier up in ActiveColumnMap, and pushes an AudioSlot holding the enum value, the position and the width. AudioColumnsAskTool scans those slots for AudioColumn::Recorded, because that is the one column that calls ExifToolTag on every file. FillAudioColumns then runs a switch over the enum with two local lambdas, word and right, that capture the width. The result is three parallel lists: the enum, the name table and the switch cases. Nothing forces them to agree. In the same way, the question "does this column ask the tool" is answered by an enum comparison that sits far from the code that actually asks.

My plan is one row table, AudioRows, in column order, where each row holds its identifier and how its cell is made. Most cells follow one of two patterns. A word-cut library value covers Artist, Album, Genre, Composer, Publisher and Copyright. A right-aligned integer covers Track, Disc, BPM, BitDepth and Channels. For those, a row needs only a stream and a parameter name, and a small switch on AudioForm handles them. Every other column gets a captureless lambda that takes an AudioEntry bundling folderPath, name, path, the content values, the title and bitRateFromTool. The per-file inputs are then built once per file rather than captured per cell. The asksTool flag sits on the Recorded row, next to the lambda that calls ExifToolTag, so the tool check reads the row rather than naming a column.

Slot selection moves to a shared helper, ChosenColumns, in a column_slots header, so this file no longer keeps its own ActiveColumnMap loop. The video, image and combined files are being moved onto the same helper, which is why each of them also drops its private QuoteMark copy and now includes cell_text. This file uses CutMark from there instead of its local QuoteMark. I need to check that CutMark is the same U+00B4 character, or word-cut cells would change. I could have kept the enum and only shared the slot loop, but that leaves the parallel lists in place. Putting function pointers into the table fixes the real problem.

Each lambda has to match the old case exactly. Title is word-cut. AlbumArtist goes through AlbumPerformer. Recorded tries "[ID3] RecordingTime", then "[] RecordingTime", then Recorded_Date, and cuts only when the result is non-empty. Released cuts when non-empty. Comment falls back to Description. Rating keeps the WindowsVersionCode >= 70 shell-detail branch (detail 19) and the "RATING" retry when the leading number is 0, and shows the number only when it is above 0. Length is unwidthed FormatDuration when the duration is non-empty. InitialKey is trimmed and uncut. BitRateMode is copied as is. Format appends the profile with a space. BitRate reads the stream and overall rates only when the rate did not come from the tool. Covers stays right-aligned.

Because the old cases assigned to cell only under a condition, the new lambdas must return an empty QString in those paths. The field is assigned either way, so I need to make sure fields start empty, which they probably do. Table order has to match the old name table, since slots follow table order. The AudioEntry members are references, so the entry must not outlive the locals in FillAudioColumns. It is built on the stack inside that function, so that holds.

A test should fill every audio column for a few sample files and compare the output with the current output. It should cover a missing title, empty rating fallbacks, a WAV bit rate and a rate taken from the tool. It should also check that AudioColumnsAskTool is true only when Recorded is chosen, and that column positions and widths come through unchanged.